The field still answers a request for the whole board at one past moment, but desks now step and play through stretches of the past and never use it. Keeping it means a second past path with its own budget, gate rule and wire name to maintain. The past should be requestable in one way only, as a stretch.

The command codec maps each kind's wire name through kCommandKinds by position and casts the index straight to Command::Kind. So dropping PastBoard from the enum means dropping "past" from this table in the same place, or "stretch" would decode to the wrong kind. "stretch" moves up one slot in both, which keeps them aligned. The width rule for the first argument also names PastBoard as a kind whose moment is wider than a device number. That leaves Resync and PastStretch as the wide kinds, and a stretch still starts at 0 rather than kMinInt32, because 0 means "the span only". A peer that still sends "past" will probably fail at the name lookup and have its command refused as unreadable rather than answered. I think that is acceptable, since nothing on the desk side asks for it any more.

Elsewhere, the broadcaster's PastBoard branch, answerPast, setPastBoard, the desk's requestPastBoard, the gate's and commandTargets' cases and the header comments all go. pastBudget_ and kPastBurst/kPastPerSecond probably go too and need a look. Tests should pin that "stretch" still decodes as PastStretch with the wide range, and that stretch requests still arrive whole after malformed parts are rejected.